The tool trusts a file's stamp to tell whether the file has changed since it was last read. A file written again within the same coarse clock tick, or whose write time a program sets back, can look unchanged, and stale contents then get used. The stamp should also capture a change time that moves on every write, and the tool should be able to tell when a file was touched so recently that its stamp cannot yet be trusted.

Today StatFile on Windows fills FileStamp with the last-write time converted from 100 ns ticks, plus the file index as inode and the volume serial as device. The last-write time is a weak signal. Any program can set it back, and NTFS takes it from the system time, which advances in ticks of up to about 16 ms. Two writes inside one tick therefore leave identical stamps. I'll also read FILE_BASIC_INFO through GetFileInformationByHandleEx on the handle I already have open, and store ChangeTime in ctimeNs. If that call fails, ctimeNs keeps whatever the struct starts with, which is probably zero.

The stamp alone can't tell me whether the file will be written again within the current tick. So I'll add FileChangedRecently. It compares the current system time against ctimeNs, or against mtimeNs when ctimeNs is zero, and reports true when the gap is under 50 ms. That leaves room for a reader that arrives late. A file that doesn't exist is never "recent". The header needs the new declaration and the ctimeNs field, and other platforms need a matching version, which still needs a look. A test should rewrite a file within one tick and check that the change time or the recency check catches it. It should also cover the missing-file case and a file stamped well in the past.